The tool reads text files and replaces files inside a folder. Today, if a path names a named pipe or a device such as CON or COM1, opening it can block the program. Also, two running copies can replace files in the same folder at the same time. Opening a file for reading should accept only ordinary files and never wait. Updates to one folder should happen one process at a time, on Windows as on the other platforms.

Right now the line reader asks `sys::IsRegularFile` and then calls `OpenFile(path, "rb")` itself. I want that decision in the sys layer so every reader gets the same rule. The POSIX side can open with O_NONBLOCK and then fstat what it opened. On Windows, `_wfopen` has no such flag, so my version checks `GetFileAttributesW` through `IsRegularFile` first and only then opens the file. That still leaves a short gap between the check and the open. It is far better than opening a device blindly, but it is not the same guarantee as the POSIX version. `IsRegularFile` is defined below the new function, so the header has to declare it, and both new things need declarations there too. A test should show that a folder, a missing name, an empty string and CON all give a null pointer, and that an ordinary file opens.

For the folder lock on Windows I want a named mutex in the `Local\` namespace, built from the folder path. A mutex name may not contain a backslash after the prefix, so I replace every backslash from index 6 onward, which is just past `Local\`, with a forward slash. A mutex left behind by a process that ended reports WAIT_ABANDONED, and I treat that as acquired. If CreateMutexW fails or the wait fails, `handle_` stays null and the destructor does nothing. `std::replace` needs `<algorithm>`, so that include needs a check. Paths that differ only in letter case may get different mutex names, and that also needs a look. A test should show that a second lock on the same folder waits until the first is destroyed.